The table-set stream test spells out its golden stream as a hand-written byte array, with macros for a LONG field and for the two field sets. Every length prefix, padding byte and null marker is typed by hand, so the fixture is hard to read, hard to check and easy to break when the layout changes. Other vdb tests already build streams from small shared helpers. I want this golden stream built the same way, from named pieces, while it stays byte-for-byte identical. The size check, the round trip and the damaged-stream tests must keep passing unchanged.

Right now kGoldenSet is a const BYTE array. It is put together from the FIELD_LONG, FIELD_SET_W and FIELD_SET_S macros plus literal bytes for the magic "TV10", the padded names GoldW and GoldS, the record counts, the last identifiers, the one record (identifier 1, ID 7), the definitions and the two relations. FIELD_LONG alone hard-codes 47 bytes: an empty alias, the name, type 0x29, count 1, four empty texts, edit and flag, empty options, and the 0x0F4ACDC7 null marker for min and max. A reader has to count bytes to confirm that "Wells" pads to 8, and every hand-typed byte is a place for a typo. A test also uses sizeof kGoldenSet in a static_assert, which checks the total against the breakdown in the comment.

I plan to include vdbtest's helpers from vdb_test_util.h and use Pad, U32, Append and Field. I am assuming they produce the same length-prefixed, 4-byte-padded text, the same little-endian DWORD and the same 47-byte field record that the macros spell out. The round trip will show it if they don't, because the read-back bytes must equal what WriteTables produces. A small OneFieldSet(name, label, field) builds the name, the label, a count of 1 and one LONG field (type 41). GoldenSet() then builds both tables in a loop, because they differ only in name, field set and trailing DWORDs. W takes 1, 1, 1, 7: count, last identifier, identifier, ID. S takes 0, 0. After the tables come the two definitions and the six relation texts. I could keep the macros and only tidy the comments, but that leaves the byte-counting problem in place. Building the stream from helpers that other tests share means one definition of the encoding.

The main consequence is that kGoldenSet becomes a std::vector<BYTE> built at static init time. So the static_assert has to become an ASSERT_EQ on kGoldenSet.size(), checked against the same sum: 4 + (28+71+8+8) + (28+63+8) + 4 + 71 + 63 + 4 + 28 + 24. That check now runs when the test runs, not at compile time, which is acceptable for a test file. It matters more now, because it catches a helper whose padding differs from what I assume.

Every use of sizeof kGoldenSet and of std::begin/std::end has to change. The CMemFile constructors take kGoldenSet.data() with a const_cast, plus a static_cast<UINT> of size(). The copies into bad and broken use plain vector copy construction. The write comparison compares vectors directly. The GetPosition check compares against size(). The secondTable offset of 4 + 28 + 71 + 8 + 8 still holds as long as the layout is unchanged, and the ASSERT_EQ that broken[secondTable] is 'T' guards it.

A few edge cases need care. An empty label or an empty related key must encode as a bare zero length with no padding, which is what the old bytes show for the empty label and related key. The one-character names "W", "S", "K" and "X" need a length of 4. I pick the table through name[4] == 'W', which depends on both names being exactly five characters. That is fine for a fixed pair, but it is worth a comment or a plain comparison if it looks too clever.

As for the tests, GoldenBytes should still pin the exact bytes against WriteTables output, the total size, the full consumption on read and the stale field set being dropped. The truncation and bit-flip loops keep covering every offset of the stream. No test behaviour changes, only how the expected bytes are written, so every existing expectation should pass unchanged.